Crash reports tell us only the fatal error and its stack. Failures that the program's boundaries swallow earlier are invisible: tray handlers, browser events and worker threads. Those quiet failures often lead up to the crash. They should show in the debugger output and in the next crash report.

Today the crash reporter fills TCrashFacts with the time, the error text and the walked stack, and writes that to the report file in the data folder. Several boundaries have catch-all handlers that must not let anything escape. These are the tray icon's window procedure, the embedded browser's COM event handler and the worker-thread bodies. Some of them drop the failure silently, and the tray one only writes its own debug string. So when a crash follows, nothing records what went wrong before it. I want one reporting call that every boundary uses, with a short place name such as "worker thread". That call keeps a record of recent failures, oldest first. The reporter then reads it back through RecentCaught when it builds the report.

The reporter should not depend on each boundary knowing about OutputDebugStringA. So InstallCrashReporter installs a sink that prefixes "Dormero: caught at" and writes the line to the debugger. The lambda is noexcept because it runs inside catch blocks. The report format gains a "Caught before" section, written only when the list is non-empty, so reports from clean runs stay as they were. The Caught strings are UTF-8 and get widened with Utf8ToWide to match the other facts. Reporting can happen on worker threads, so the shared record probably needs a lock and some upper bound. Tests should check that FormatCrashEntry leaves out the section when nothing was caught. They should also check that it lists caught lines in order when some were.